Filling a list with thousands of dated rows is slow. formatDate re-translates the same report-style date pattern into Qt's format for every single value. The few patterns the program uses should be translated once, so that big lists format quickly.

Right now formatDate checks that the QDateTime is valid, calls qtDateFormat(pattern) and hands the result to QLocale::c().toString. That translation probably involves regex work, and it runs again for every cell even though a list uses the same pattern on every row. Only a handful of patterns ever show up, so a memo keyed by the pattern string pays off. I am making it thread_local so no locking is needed; each thread translates a given pattern once. A QStringView key can't outlive its source, so I key the QHash by pattern.toString(). Pattern strings come from report files, so the table has to stay bounded. When it holds 256 or more entries I clear it. That is crude compared with an LRU, but it is fine when real use never comes close to the limit.

The result for an invalid date is still an empty QString. A test should check that formatting the same pattern twice gives the same output as before. It should also check that many distinct patterns keep formatting correctly after the table has been cleared.